The room-closing integration test waits for a particular engine log line before sending the close, and dumps the whole log when an assertion fails. That ties the test to internal log wording and log capture. The test should work from the engine's public room-state events alone and still check that closing ends the room exactly once without reconnecting.

Right now, once alice reaches "RoomState 3", the test polls `alice.log.Text()` for up to 10s until it contains "Subscribe (topic = ", sleeps 300ms, then calls `CloseRoom()`. The two `WaitFor` assertions also stream the full log text on failure. So the test depends on the exact wording of an internal log message and on the participant keeping a readable log. If that wording changes, or log capture is dropped from the participant, which is probably why this matters, the test breaks even though room behaviour is fine.

I'll drop the log scraping and the log dumps. After "RoomState 3" I'll sleep a fixed 1s, with a comment noting that on loopback the background push session connects well within a second. Polling a public signal would be nicer than a fixed sleep, but the only readiness signal the test has now is that log line. The risk is a slow machine where the push session isn't up within 1s, so the close can go out too early. The assertions stay the same: after the close, "RoomState 5" arrives within 10s. Then, after a 1.5s quiet period, the room-state sequence is exactly 2, 3, 5, and `RoomState()` is 1, which pins down a single close and no reconnect.